The connection class has no way to open a throwaway SQLite database that lives only as long as the connection. Tests and scratch work need a real file on disk, which goes through file checks and journal handling. Callers that cache what a transaction learnt, such as a lock it holds or a key it wrote, also cannot tell when a new transaction has begun or when work may have been undone. I want a private in-memory mode, plus counters callers can compare, so that such caches can be trusted or dropped.

Today openSQLite always treats m_config.path as a file. It builds a QFileInfo, rejects directories and goes on with the file checks. A ":memory:" path would go through that logic and make no sense there. I add an in-memory flag that only code can set, never an ini configuration. The setter builds a config whose path is ":memory:" and raises the flag. In openSQLite, after the empty-path check, the flag leads to a short path: set the database name, open, and on failure report ErrorKind::Other with the driver's cause. Nothing is done for files or the journal. The constructor that takes a config clears the flag explicitly, so a loaded config never turns it on.

For the caching side I add two monotonic counters instead of one boolean. Caching callers need to compare a value they saved with the current one, and a flag can be cleared and set again without them noticing. The transaction counter goes up in startTransaction after the begin succeeds, which tells a caller that a lock belongs to the transaction that took it. The undone counter goes up wherever work may be lost: in close, when commit fails and rolls back, and in rollback once we know a transaction was active. That last one comes before the isOpen check, because a rollback on a dropped connection still means the work is gone.

Tests should open an in-memory connection and check that the data vanishes on close. They should show that the transaction serial changes per transaction, that undoneCount moves on rollback, a failed commit and close, and that it stays put on a successful commit.